Streamline tracing can now step either in world units or in drawing-area pixels, but the benchmarks only ever time world-unit stepping. We cannot tell what pixel stepping costs, even though pixel steps will be the default for every source except the grid/data file pair. Please extend the benchmarks so each mode can be timed side by side with the same fields and integrators. Cover both a full evenly spaced picture and the long closed-orbit trace, so that any slowdown from working in pixels shows up and can be tracked.

Today the benchmark file times evenly spaced placement through BM_PlaceEvenlySpaced. It also times one long trace round the Rankine vortex through BM_TraceClosedOrbit. That trace takes only the integrator as its argument, with dt set to 0.01 for about 125,000 steps per turn. Every run builds its TraceSettings from SettingsFor, so all of them step in world units. The tracer is now templated on whether it steps in pixels, and TraceSettings carries stepsInPixels. In pixel mode each sample's point has to be taken to world units and its velocity brought back to pixels. That extra per-sample work is exactly what nothing measures yet.

I want a comparison where only the unit changes. If the benchmark map is one world unit per pixel, which is how the comment will frame it and which I should confirm in SettingsFor, then a step in either unit is the same length. The two runs then make the same steps, and the timing difference is the conversion overhead alone. I'll add BM_StepUnits, which places evenly spaced streamlines through PlaceEvenlySpacedStreamlines with the same 10 and 5 spacing arguments. It takes three arguments: field, integrator and a 0 or 1 pixel flag. ArgsProduct crosses the double gyre and the vortex street with Euler and Runge–Kutta and with both units. The label joins FieldName with ", pixels" or ", world", which needs <string>. ReportPicture still reports the stored lines, so the two units can be checked for matching pictures.

For the closed orbit, I'd rather add the pixel flag as a second argument than write a separate function. That keeps the two modes next to each other in one table, and it turns the pair of Arg calls into an ArgsProduct over both integrators and both units. The comment must then say that the second argument is the same steps at one world unit per pixel.

Benchmarks don't assert anything, so the check is by eye. The world and pixel rows should report the same streamline counts and lengths, and if they don't, the premise of equal steps is wrong for this map. The end-to-end behaviour of the step-unit choice, meaning the defaults per source and the command-line option, belongs in the render CLI tests rather than here.